On Windows, the serial PTT route cannot tell what RTS and DTR actually are. It only knows what it last wrote, so a line that another program or the driver changed goes unnoticed. We want the current RTS/DTR state read back from the port and reported. Adapters whose drivers cannot answer should be reported as such, not as a failure.

Right now the Windows SystemSerialDevice can only drive lines. Raise and Lower go through Escape with SETRTS/SETDTR or CLRRTS/CLRDTR, and nothing reads the lines back. Other routes, such as the rigctld route in the tests, now report a PTT line state that comes from the radio rather than from what was last written. The serial device needs a matching ReadLines that fills a mask of kRts and kDtr and returns a SerialDevice::Query. The Win32 comm API has no call for reading our own output lines: GetCommModemStatus only covers the inputs. So I use DeviceIoControl with IOCTL_SERIAL_GET_DTRRTS, which needs ntddser.h and winioctl.h, and map SERIAL_RTS_STATE and SERIAL_DTR_STATE into the mask.

The tricky part is telling "cannot ask" apart from a real failure. Some USB adapters ship their own driver that rejects the request. I treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, and a failure with NO_ERROR as kCannotAsk. I also accept an answer only when `returned` equals the size of the ULONG, so a short reply is never read. Any other error becomes kFailed, with LastErrorText in `why`. A test should cover the answered case for each line. The cannot-ask mapping is probably only reachable on hardware or through a fake.